When WADWRIGHT_PATCH_SOURCE names an address that carries a user name and password, such as an ftp:// address with "player:secret@" before the host, and the plan stops because that source cannot be fetched from, the message repeats the address exactly as given, password included. The message should name the source without the user and password part, so "ftp://player:secret@x/" is reported as 'ftp://x/'. Output like this ends up in terminals, logs and bug reports, where a saved password does not belong. Separately, the plan's tests keep their own search for a release by MD5, which they should not need.

When the only thing missing is something to fetch and the source is unusable, the plan holds with Hold::SourceBroken and says "WADWRIGHT_PATCH_SOURCE names '…', which I cannot fetch from", with the source text quoted as it came. The table in WhatStandsInTheWayIsFoundInOneOrder only tries a bare "ftp://x/", so an address with user info has never been pinned. The fix belongs where the message is built: drop the user and password from the address before quoting it, and keep scheme, host and path. I probably want the URL's own formatting options to remove user info rather than cutting the text by hand, because an '@' or ':' can turn up elsewhere in an address. That code, and whether the source is also quoted anywhere else, such as other hold messages, logs or the command line's output, still needs a look.

For the test I will change that table row, not add a second one. The row keeps its shape: no patch files present, the wanted file "d1_19.wad", the private folder, a roomy folder and Hold::SourceBroken. Only the source becomes "ftp://player:secret@x/", while the expected text still reads 'ftp://x/'. That shows one thing: the user and password are gone and nothing else in the message moves. The row's description should say the password goes unsaid, so a failure reads clearly.

While I am in this file, the local helper rowWithMd5 scans everyRow() and compares each checksum with strcmp, which is all the kex lookup needs. If the known-releases header offers a lookup by MD5, the test should call it. Then the helper, the cstring include and the catalogue include can go, and the test finds the KEX row the way the rest of the code does. ASSERT_NE on the result stays. The catalogue and collection tests that join catalogueRows() and knownReleases() by hand should probably move to everyRow() too. The PatchSource comment about which tests refuse ftp:// should now point at the plan's tests.